Starting the game deletes files that belong to the player. The start-up cleanup treats any old file whose name has ".tmp" and a number in it as a leftover from an interrupted save, so a replay named "round.tmp1" vanishes. It should remove only files the game itself made. It should also leave alone a file whose save may still be running elsewhere, and anything that is a link, a folder or owned by another user. Separately, saving onto a named pipe or a device, directly or through a link, replaces it with a plain file. Such targets should be refused, with an error that names the path the user gave.

Today `CreateTemporary` builds the temporary name by appending ".tmp", the pid, "-" and a counter to the target's full path. `IsTemporaryName` then accepts any file name that has ".tmp" after its first character, followed by digits and optionally by "-" and more digits. `RemoveStaleTemporaries` deletes every regular, non-link file that matches this and is older than `minimumAge`. The pattern is far too loose. "round.tmp1", "games.dat.tmp9" and "lastgame.dat.tmp812-4" all pass, so the cleanup deletes the player's own files. Nothing in the old name marks it as ours. `IsTemporaryName` also returns only a bool, so it cannot tell me whether the process that wrote the file is still alive.

So I am changing the name format, not trying to tighten the pattern. Temporaries become hidden names inside the target's folder: a fixed ".vexlo-save-" prefix, then the pid, "-", the counter, and a ".tmp" suffix. Both `CreateTemporary` and the parser build or read them from the same two constants, so the format is defined in one place. The parser returns the writer's pid instead of a bool. The numbers must have no leading zero and at most nine digits, the pid must be positive, and nothing may follow the second number. A name like ".vexlo-save-1.tmp" lacks the second number, so it is not ours.

With the pid available, the cleanup can ask whether that writer is gone. `kill(pid, 0)` failing with ESRCH is the only answer I trust. EPERM, or a live process that reused the id, keeps the file. Our own pid is always skipped. I then `lstat` the entry itself, not a link's target, and require a regular file owned by the effective uid before the age check. I keep the age check because a writer on another machine sharing the folder has a pid that means nothing here.

For pipes and devices, `WriteFileAtomic` now calls `CheckReplaceable` from storage/regular_file.h on the resolved target. I still need to check exactly which file types that helper refuses. The check runs once before anything is written and again just before the rename, because something else can be put at the target in between. If the late check fails, the temporary is unlinked before returning. Either refusal is re-wrapped so the error names the caller's path rather than the link target, keeping the problem kind and system error.

The header has to declare the new name builder and parser instead of `IsTemporaryName`. Any other caller of the old function probably needs updating, and I should search for them. Old-format leftovers from earlier versions will no longer be cleaned up. That is the price of never touching names the game cannot prove are its own.

The tests should pin down several things. Every old-style name, ".vexlo-save-1.tmp", "notes.tmp" and "games.dat" survive cleanup even when an hour old. Of our own names, only an old one whose writer has exited is removed. For that writer I can fork a child, reap it, and use its pid. A running writer (the parent process), our own pid, a fresh file, a folder and a link must all stay. The stale-folder test should pre-create folders under the next several names this process would take, so saving has to step past them. The game-start test should check that leftovers in the data folder and its "replay" subfolder go, while the player's files stay.